When a chunk or trailer file is closed on disk media, only its bytes are flushed. The folder entry that names the file is not. A power cut after a close that returned 0 can therefore lose a file the media manager has already recorded. Closing should make the file's name durable too, and should fail if it cannot.

Today FinalizeChunkForBackup flushes the chunk file and logs "Cannot flush the chunk file" and returns -1 if that fails. Otherwise it returns 0. fsync of a file does not persist its directory entry, so a freshly created name can vanish in a power cut even though the close succeeded. The fix belongs right after the file flush in the same function, before the 0 return, so nothing gets recorded until both flushes succeed. I take the parent of m_szChunkPath with CXoPath::GetParent and flush it through SingleInstancer_FS::FlushFolder with m_FSInitParams. A failure there is handled like the file flush failure: ConvertAndSetLastMMError, a log line naming the folder and the file, and a return of -1. I also update the header comment.

Tests should inject a failure on the folder's open and on its flush. In both cases the close should return -1, the folder error should be logged along with "Cannot finalize the chunk.", and no accounting should be recorded. A power-cut test should check that every file whose close returned 0 survives byte for byte. The benchmark's plain road should also fsync the folder so the comparison stays fair.